The supervision period is fixed today. A site should be able to choose it through the TOLVEX_SUPERVISION_MS environment variable, which also lets tests avoid waiting five seconds per pass. When the period changes, the link state text for a failed link ("retrying every N s") must still match the period actually in use. It must also read sensibly for periods under a second, such as "0.5 s".

The reporter works out its retry figure from a file-level constant, RetrySeconds, which is CPortEngine::SupervisionPeriodMs / 1000. That was fine while the period could not change. Now both programs call SetSupervisionPeriod with the configured value before starting, so the text would report the default even when the timer runs at another interval. Integer division would also turn any period below a second into "0 s". So I read the period from the engine through a new SupervisionPeriod() accessor that returns the timer's interval. That makes StateText depend on m_engine, so it becomes a const member function and is no longer static. I format the value with a small helper that gives whole seconds and adds tenths when the remainder is at least 100 ms.

Edge cases: the configured range starts at 100 ms, so 100 should read "0.1". Remainders under 100 ms are dropped, so 1050 reads "1". Callers that used StateText statically need a look. A test should set the period to something like 500 ms and check that an error state reads "retrying every 0.5 s". It should also check that the default still reads whole seconds.